Many places turn a sound's sampling rate and time-expansion factor into real-time figures: mark export and import, the mark distances dialog, the analysis views, the power settings Nyquist limit, GUANO metadata on save, and filter ranges. Each does its own arithmetic and applies its own "a factor of 0 or less means none" rule. These copies have already drifted. Some compute in doubles, some in integers, and some check for a zero rate while others do not. I want all of these places to give the same seconds, real rate and Nyquist for the same document. A factor that is missing or invalid should still be read as no expansion.

In the mark exchange code, `RealRate` currently computes rate times the factor (or 1000 when the factor is not positive), divided by 1000, in doubles. `Seconds` and the "beyond the end of the sound" message each divide by that rate inline, and each checks `rate > 0` to avoid dividing by zero. `TimeBaseOf` repeats the factor-or-1000 check on `doc.Info().TimeExpansion()`. The same check appears again in the distances dialog, in `CNvAnaView`'s initial update and rescale, in the power view's Nyquist, in `Guano::UpdateForSave`, in `MarkList`, and in `DocumentNyquistHz`. The cause is simply that there is no single place holding the rate and factor together.

Since a time base value type is being introduced in base, I build one per `MarkTimeBase` through a small `TimeOf` helper that always repairs it. `RealRate` then delegates to the exact real rate, and both seconds conversions go through `FramesToSeconds`. I do not want every caller to re-implement the zero-rate guard, so `FramesToSeconds` probably has to return 0 for a zero rate, as the old inline code did; I need to confirm that. `TimeBaseOf` takes the repaired factor from `doc.Time()`. I keep the `MarkTimeBase` struct itself, because the parser and format code take it as a plain value. `TimeDecimals` stays keyed on `RealRate`, so its threshold is unchanged.

Edge cases: factors of 0 and below must become 1000, while positive factors, including ones above 100× such as 320000 in slowed copies, are kept unchanged. A zero rate must not divide by zero. `FrameOf`'s range check still reads `b.frameCount` and `INT32_MAX` as before. A test should open files stating factors 0, -1, -250000, 1, 10000 and 320000. It should check that `Info().TimeExpansion()` and `doc.Time()` come out as the stored value when positive and 1000 otherwise, and that `FramesToMicroseconds(44100)` matches. Mark round-trips should still land on their frames.